Two gaps in moving a table's rows to a guest's room basket. First, the transfer function answers only true or false. So the caller cannot tell an operator who declined after the confirmation printed, which needs no message, from a real failure, which needs one. Second, when the caller has a signed printout listing specific rows, another station may add a matching row in the meantime, and it would be moved silently. Wanted: a result that separates success, operator refusal and error, and a way to refuse the move when the row count no longer matches. Also wanted: the ability to move a table's rows into a pool entry's basket.

Today przerzuc_stolik_na_pokoj returns a bool. False covers a closed connection, a missing or failed confirmation printout, a database error rolled back by przyBledzie, and the operator answering "no" to the transfer question after the printout. That last case rolls back and writes one journal line, so the operator already knows. A caller seeing false cannot tell it from a fault, so it would either nag after a deliberate refusal or stay silent on a real error. I replace the bool with a three-way enum: Przeniesiono, Rezygnacja and Blad. Only the decline path returns Rezygnacja, and every other early exit becomes Blad. A bool plus an out-parameter would work, but an enum keeps the single return and reads better at call sites.

For the signed-printout case I add an optional expected row count to PrzeniesienieNaPokoj. After wierszeStolika selects the rows within the write transaction, I compare recordCount to it and return Blad before printing or asking anything. An unset value keeps today's behaviour, so existing callers are unaffected. I use std::size_t and cast the record count. A mismatch in either direction stops the move, not only extra rows.

The pool transfer is a separate function, przerzuc_wiersze_na_basen. It works on a caller's Transaction rather than owning one, because the pool side probably needs to commit it together with its own work. It reuses the same row filter, so I pull the " and " + wh trimming into a shared helper. It inserts into BASEN_KOSZYK and BASEN_KOSZYK_POW through new SQL texts, moves deposits and identification records ("S" to "B", "T" to "C"), deletes the moved rows, returns the count, and lets errors propagate. The new SQL texts should also go into the listed catalogue, as the room-transfer texts are. I also need to include optional and cstddef in the header.

The tests switch from true/false to the enum values. In particular, the decline test should expect Rezygnacja and the failed printout Blad. A new test filters two rows, sets the expected count to 3, and checks that Blad is returned and nothing moved. Then with 2 it checks that both rows move. The pool function deserves its own test of counts, deposit types and row removal.